The header comment for the history index says only history.cpp calls it, always with history_mutex held. That is no longer true, because presence checks now read the index through nidx_peek beside the lock holder. Two constant comments are also garbled. The comments should state the real locking contract so readers do not rely on a guarantee that is gone.

The opening comment still claims that nothing touches the index without history_mutex. But nidx_peek now reads it next to the lock holder and relies on the handle's change count to notice that it overlapped a change. Someone trusting the old sentence could change page layout or the handle's fields without keeping those unlocked reads consistent. So the header should name nidx_peek as the one exception and say what guards it. The comments in histindex.cpp and history.cpp are reworded the same way, so all three agree.

The constants block has a misplaced comment. The record-buffer note ("a read fills at most HISTLINE_READ") is trailing NIDX_MEMO_KEY instead of NDBM_RECBUF. I move it back to NDBM_RECBUF and shorten the NIDX_MEMO_KEY note to "longest key the handle remembers". No values change, so behaviour stays the same and no new test is needed. I should still check that no other comment in the header repeats the old claim that every caller holds the lock.